The rig interface setup dialog does all the rig work itself: port handling, the poll timer, per-type queries and reply decoding. It should move behind a reusable rig link with per-family drivers, so other parts of the program can poll a rig. This header's comments must match the new layout.

The polling code is being moved out of RigControlfrm. The form today owns the SerialPort and the tmrGetData timer, and it checks rig type names such as kPegasus directly. All of that moves into a RigLink object that the form holds as link_. Each family's send phase now comes from its driver in rig/RigDriver.h, which replaces buildQuery in the poll header. The decoder header still declares decodeReply and the reading filter. Its comments describe callers that no longer exist in that form.

So in this header I only update the prose. The comment on decodeReply should say that the rig families' table in rig/RigDriver.cpp supplies the decoder. The comment on the reading filter should say "the rig link" where it now says "the poll cycle". The signatures stay as they are, and the rule about dropping readings stays the same: a frequency outside every band drops the whole reading. Tests for decodeReply and frequencyInBand should still pass unchanged. The driver table probably needs its own check that each type maps to the decoder it had before.